When a commit finishes, its final "at rest" record is not pushed to disk right away. It stays pending until a later write reaches the old journal's space, the file is closed, or the next open notices it. This keeps crash safety dependent on later, unrelated events, including what the next session does. The record should be durable by the time the commit returns, so each commit is complete on its own.

Right now `dbStore::Commit` calls `ComeToRest` and then only asks `file_.FlushBeforeReaching(journalStart_)`. `dbStoreFile` stores that offset in `flushBefore_`. It then flushes from `FlushIfReaching` on a `Write` or on a growth in `SyncSize`, and `Close` flushes too if anything is still owed. A process that ends without closing loses that promise. So `Recover(bool created)` needs an extra branch that flushes a state 0 found on an existing file. That means one ordering rule is spread across the file class, the store, recovery, and `Open`, which tracks `created` only for this purpose. The deferral saves one flush per commit, but it couples correctness to whatever happens next.

I'll replace the deferred request with a plain `file_.Flush()` after `ComeToRest`, under the same `if (flush)`. Then `FlushBeforeReaching`, `FlushPending`, `FlushIfReaching`, `flushBefore_`, the owed flush in `Close`, the `created` parameter of `Recover` and the matching branch can all go, along with the `<algorithm>` include. The header comments in both files need rewording. The test that pins the deferred behaviour has to go. A replacement test should check that a committing `Commit` has flushed before it returns, and that the next commit therefore does not grow the file over the cut journal before a flush.